The notes index knows only paths and searchable text. It holds nothing about which notes link to which, or which tags a note's front matter carries. Features built on it, such as following links, back-links and listing notes by tag, need that data kept in step with every note that is indexed, removed or cleared.

Existing index files lack this data and must be rebuilt. A new index must also come into being cleanly when two parts of the window open the same file at once. Today one of them can fail, or see the tables before their version and base folder are written.

Today `NoteIndex` is built with no hook, so a note's id and body go no further than the `notes` and `texts` tables unless a caller sets one through `setNoteHook`. The hook gets only the body. For links that is enough, but tags live in the front matter, which the searched body may not carry. `clear` empties `notes` and `texts` and resets the counters, and nothing else. A fresh file is given its tables by `createSchema` in one transaction. Then `open` writes the version and base with a separate `INSERT OR REPLACE` after that commit.

That split matters now, because the window's index worker and its links worker open the same file. Both can see an empty file and call `createSchema`. The loser's `CREATE TABLE` then fails with the table already existing, and `open` reports it cannot make the index. Worse, between the first commit and the version insert, the other connection can find tables with no version or base, and `checkSchema` would treat the file as foreign. So I move the version and base into `createSchema`'s own transaction, which takes the base folder already standardized. Right after `BEGIN IMMEDIATE` I count rows in `sqlite_schema`. The immediate lock serializes the two writers, and everything is committed together. So if anything is there, it is the other connection's complete schema, and I roll back and fall back to `checkSchema`. I still need to check that `checkSchema` compares the base the same way, since it receives the already standardized path here.

The links and tags tables go into the same transaction, through the links module's own schema function. That keeps their shape next to the code that fills them rather than in the index file. The constructor installs `LinkTables::writeNote` as the default hook. The aim is that every connection that writes notes keeps links and tags consistent without each caller remembering to set it, while tests can still replace it. The hook signature gains a `header` argument for the front matter. `putNote` takes it as a trailing defaulted parameter, so existing callers still compile and simply pass none. `removeNote` passes empty body and header, which the hook should read as "drop this note's rows".

`schemaVersion` goes from 1 to 2, so an index written before these tables existed is rebuilt rather than opened half-formed. `clear` must also delete from `links` and `tags`. Otherwise a rebuild would leave rows pointing at note ids that no longer exist, or that get reused.

Elsewhere, the indexing pass has to hand over the front matter. That means reading it from the note's raw bytes, bounded in length, and cut where the links code says it ends. The header comments on `putNote` and the hook should say what the new argument is. Failures inside the hook already abort with the write error, and that stays as it is.

A test should open two `NoteIndex` objects on the same fresh path, one right after the other or from two threads. Both should succeed, and `meta` should hold exactly one version and one base. `putNote` with a header carrying tags, and a body carrying links, should leave matching rows. `removeNote` should remove them, and `clear` should leave `links` and `tags` empty. A file marked with version 1 should be rebuilt on open.